The parameterised refusal cases for the command line appear in test output only as numbered instances, 0 through 8. When one fails, the report shows the parameter as an opaque byte dump. Nobody can tell which refusal, such as a missing value or an unknown option, broke without counting through the list. The same is true of other parameterised suites nearby, such as the state store's config-home cases and corrupt-state cases, and the sound file conversions. Each case should carry a short readable name that shows up in test listings, filters and failure messages.

Today `Refusal` holds only the argument vector and a fragment of the expected message. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest numbers the instances by position. With no printer for the struct, gtest falls back to dumping its bytes, which here are pointers and a vector. Neither output says which case it is. Adding or reordering a case also shifts every index after it, so a test name seen in an earlier run or used in a filter stops matching.

I will give `Refusal` a leading `what` label and fill it at each call site with a CamelCase name such as `MissingValue` or `PlayWithInput`. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns that label as the test name. I considered building the name from the arguments, which the data seems to invite. But they contain dashes, colons, dots and commas, and gtest allows only letters, digits and underscores in a test name. Some cases would also collide: three cases start with `--out`. Hand-written labels avoid both problems, provided each one is unique, non-empty and made of valid characters. I need to check that by eye, since gtest rejects bad or duplicate names when it registers the tests.

A matching `PrintTo(const Refusal&, std::ostream*)` makes failure messages print the label instead of bytes. It needs `<ostream>`, and it has to sit in the same namespace as the struct so gtest finds it. I will do the same for the state store's `Environment` cases, and add printers for `CorruptState` and the looper's `Conversion` (as "from Hz to to Hz"). Listing the tests should show the new names in place of indices. The assertions themselves stay unchanged.